Today almost everything sits in one broad namespace, vuvmake, with helpers in platform and tools. That hides which part of the program a function belongs to. The code should be grouped into namespaces that follow its layers: reading input, writing output, text services and messages to the user. The change should be pure renaming, so behaviour and output stay exactly the same.

This file holds the output planning helpers: CardsPerFile, PlanOutputs, StoredListName, PartPath and DefaultListName. All of them sit in namespace vuvmake. StoredListName calls platform::ToUtf8 and an unqualified DoubleAmpersands. DefaultListName calls platform::DisplayFileName. They plan and name the files we write, so the file moves into writing, as the card file text writer does. The text helpers are now in services, so those calls become services::ToUtf8 and services::DisplayFileName.

DoubleAmpersands is the one real trap. It used to be found because it shared the vuvmake namespace, and it now belongs to reading, so the call needs a reading:: prefix. A using-directive would hide the layering we want, so I write the prefix out. The header for this file, every caller of PlanOutputs and DefaultListName, and the tests still need a look and must be moved to writing:: too. Nothing should change at runtime. Existing tests, such as "-" giving the name слова and ampersands being doubled in stored list names, should pass as they are once only their qualifiers change.